In BatchFolder::dropRest, the steps that count, close and dispose of a source are written out twice, once for the file being read and once for each file after it. This is a pure refactor: the two copies should become one, so they cannot drift apart.

Today dropRest runs countSongs on m_reader and records m_reader->failed(). It then closes the reader, clears m_reading, and either passes the source to setAside with the chunk or calls finishSource. It does this first for the current source. It then repeats the same sequence, with the flag renamed from failed to bad, inside a loop driven by openNextSource(chunk). The two copies match today, but any later fix to one could easily miss the other. I want that sequence written once.

A local lambda that captures by reference is the smallest way to do that. It can reach chunk and the members directly, and it returns the song count for the caller to add up. A private member function would also work, but it would have to take chunk as a parameter and add a declaration, which is more than this one-place helper needs. The order must not change: failed() has to be read before close(), and setAside or finishSource must run after m_reading is cleared. A test should check that the total count, the failed sources set aside and the finished sources all match the current behaviour. That covers the current file failing, a later file failing, and there being no next source at all.